Tests find the build and source trees through ALTIVARDEN_BINARY_DIR and ALTIVARDEN_SOURCE_DIR macros spelled out in each file. The standin program test, the screenshot helpers and the media fixture readers repeat the same string joins. The tests should find these trees in one shared place, so the way the paths are found can later change in one spot.

Right now the standin program test builds the path to the standin-library executable by joining QStringLiteral(ALTIVARDEN_BINARY_DIR) with "/bin/standin-library". The memory test, the screenshot path helper, the player video test and the exiftool and telemetry tests each do the same thing with one or both of the two macros. Every one of these files depends directly on a compile definition. I am putting the lookup behind TestSupport::buildDir() and TestSupport::sourceDir() in a shared TestPaths.h header. Each test then includes that header and calls the function. Because a function returns a QString, I can no longer join string literals inside QStringLiteral at compile time. So the suffix becomes its own QStringLiteral that I join at runtime.

The resulting paths must stay exactly the same: <build>/bin/standin-library, the screenshots folders, and the fixture and VERSION files under the source tree. I still need to check that the test targets can see TestPaths.h on their include path. I also need to check how it gets the directories, because the memory test uses buildDir() in a namespace-scope const, which runs during static initialisation. The existing tests cover this already. If the program starts, the screenshots land in the same place, and the fixtures load, the change is correct.